The source formatting has drifted across the project. Some long lines run past the column limit, others are wrapped by hand in different styles, trailing comments are not aligned, and short `case` labels in `switch` statements are sometimes written over two or three lines. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the code brought into line with the project's formatting style everywhere, including the error-classification code in this file, with no change in behaviour, so that future diffs show only real changes.

In this file, `causaOdbc` matches driver texts against several lists of substrings. The last list is wrapped by hand and leaves `"connection has been lost"` alone on its own line. `CausaSqlite` maps the low byte of a SQLite result code to a `Causa`, and each short `case` puts its `return` on a separate line. `TextoDeFallo` has the same pattern for `NoEsBase` and `ConexionPerdida`, where each case takes three lines for one assignment and a `break`. Elsewhere in the project the same kind of drift shows up: over-long `throw kt508::Error(...)` expressions, string concatenations past the limit, and trailing comments that do not line up.

I don't want to touch these places by hand one at a time. I'd rather apply the formatter's settings uniformly, which means short case labels on one line, argument lists reflowed to fill the column, and trailing comments aligned. Then the result is reproducible, and the next person who runs the formatter gets no stray changes.

The edge cases I care about are the ones where reformatting could look like it changes meaning.

- `SQLITE_BUSY` must stay an empty label that falls through to `SQLITE_LOCKED`, so both still return `Causa::Ocupada`.
- The `SQLITE_CONSTRAINT` branch, with its comment and its multi-line conditional, keeps its structure.
- Cases whose statement does not fit on one line, such as `SoloLectura` and `Larga` in `TextoDeFallo`, remain multi-line.
- The substring lists must keep exactly the same entries. Only the line breaks between them move, never the literals themselves.
- The user-facing Spanish messages must stay byte-for-byte identical, since tests and users may compare them.

Nothing else depends on the layout, so no callers need to change. The existing tests for error classification and the messages built by `TextoDeFallo` should keep passing untouched, and that is what confirms this is layout only. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further changes. A CI step that fails on formatting differences would keep the code from drifting again, but that still needs a look at how the build is set up.